The alert log fuzz target still includes the file I/O header from the old "app" folder, which no longer matches where that header now lives in the shared base folder. It should build against the new layout. It should also follow the same brace style as the rest of the code, so the fuzzers match the other sources and a formatter pass leaves them alone.

The fuzz target writes the fuzzer's bytes to a temporary alerts.log with WriteFileBytes. It reads the tail back with ReadAlertLogTail, using a small block size taken from byte 0 and a record cap taken from byte 1. It then checks the result against the newest records of ReadAlertLogReference and traps on any mismatch. It pulls WriteFileBytes from "app/file_io.h". The other sources now include file_io, utf8, debug_trace and win_handles from "base/", and app_settings from "settings/", so this include has to follow or the fuzzer probably stops compiling. I change only the path, not what the header provides, and the fuzzer's logic stays as it is.

While I'm here I also bring the one-line ifs into the braced form that the sibling fuzzers and alert history code are moving to. That covers the early return when size is below 2 and the two __builtin_trap calls on write or read failure. This changes no behaviour: inputs shorter than 2 bytes still return 0, and failures still trap. I'll leave the test comparison and the expected-count logic untouched. Nothing new needs testing, since the existing fuzz property already pins the tail-versus-reference agreement. What I need to confirm is that the fuzz build still finds base/file_io.h through its include paths, and that no other fuzzer or test still names the old app/ headers.